When the caret sits on a line that the current filter hides, the next-match and previous-match commands start over from the first matched line. They should instead continue from the caret's place in the document. The caret can end up on a hidden line when the filter changes after the caret was placed.

Today FindMatchedShown takes a shown index. It turns that index into a document line only when it falls inside ShownCount(). Otherwise the caret counts as 0, so the search walks from the start. A caller whose caret line is hidden has no shown index to pass, so it hands over something outside that range and loses its position. The fix is to move the search body into FindMatchedFromLine, which takes a document LineNo and checks it against LineCount() instead of ShownCount(). FindMatchedShown then becomes a thin wrapper. It maps an in-range shown index through LineAt and passes -1 otherwise, so its existing callers keep their behaviour.

This keeps one search path and avoids a second copy of the word-scanning logic. The caller that holds a caret line still has to switch to the new function, and that caller needs a look. The edge cases are -1 and a line at or past LineCount(): both should behave as "no caret". Tests should cover a hidden line between matches in both directions, a hidden line past the last match or before the first (wrapping), stepping from a shown match, -1, and an out-of-range line.